The main window rescans the system's serial ports every second, even when nothing has changed. That scan is costly. If the list shifts while the user is picking, the user's chosen port can be lost. The window also has no undo/redo for parameter edits and no central accessibility setup. Rescans should happen only when the ports really change and should respect what the user picked. The window should offer an edit history and apply accessibility settings when it starts.

Today the constructor does all the port setup inline. It reads the extra ports from the environment, calls rescanPorts, installs the event filter, and starts a timer that fires rescanPorts every kPortScanMs (1000 ms). Each tick asks the system for its ports. The user's own pick is not remembered apart from the box's current text, so a list rebuild can move the selection. I'll move all of this into setUpPortList in the port-handling file. There the timer calls followPorts, which skips the tick while a popup is open and otherwise asks a watch whether anything changed. The user's explicit choice is tracked via QComboBox::activated, so rebuilds of the list don't count as picks. The interval constant moves there as well, which leaves this file without its anonymous namespace.

The constructor also needs to call setUpEditHistory after the transmitter state is set up, so the undo stack starts from the loaded parameters. It then needs Accessibility::apply(*ui, this), which means including ui/accessibility.h. Tests should check three things: an unchanged port set triggers no rescan, a user-picked port survives a list change, and undo and redo restore an edited value.